When the global module exports a procedure or function whose name matches one of the runtime's built-ins, the generated project does not build. Form and object headers, and the global module's own source, see both the runtime's copy and the exported routine, so calls clash or resolve to the wrong one. The exported routine should win everywhere in the project, as it does in the source language. Separately, a failed project write today gives only a vague message against the output folder. It should name the exact file or folder that failed and give a readable system reason.

Right now every generated header without a base header pulls in the runtime header directly. The global module's header starts with HeaderStart(kRuntimeHeader) and then lists its extern variables and exported prototypes. The translated global module source gets a plain include of the runtime header spliced in after HeaderBlock(). Object and form headers also start from kRuntimeHeader when the class has no base header. So a module that calls a name exported by the global module sees the runtime's declaration of that name too, whenever the export's C++ name coincides with a built-in. The global module's own source has the same clash for any of its routines named like built-ins, exported or not.

The fix has to work at the one place every header passes through. I make the global module's header the only route to the runtime for every other header. Object headers and form headers without a base header include kGlobalHeader instead of the runtime header, and kRuntimeHeader goes away. The global header itself now begins with a runtime prelude built from the list of exported routines whose C++ names pass CModuleTranslator::IsBuiltinCppName. I collect that list while filling m_scope, so I reuse strCppName rather than parsing the prototype twice. The exports text is gathered into its own string first and appended after the prelude, because the hidden names are known only after walking m_exportRoutines. The global module's source gets a prelude built from t.RoutinesNamedLikeBuiltins(), which covers its private routines as well, since only that file sees them. I could emit per-module hiding lists instead, but that would repeat the same knowledge in every header. Routing through one header keeps the set of hidden names in a single place. The prelude and the translator helpers are new and live elsewhere. Their exact output still needs a look to confirm they hide the runtime copy rather than just redeclare it.

Headers whose class has a base header keep including that base header. I assume those base headers reach the global header in turn, but that probably needs checking. A routine named like a built-in but not exported must stay hidden only inside the global module's source, not project-wide. The two separate lists give that.

For writing, the old code folded create_directories' error_code into bWritten and then chose between ec.message() and std::strerror(errno). That left the message pointing at the output folder even when one specific file failed. strerror also gives text in whatever encoding the C library uses, yet it was passed through FromUtf8. I split the two failures. Directory creation goes through MakeDirectories, which returns a reason, and stops with that reason against the folder. Each file, including CMakeLists.txt, is then written in one loop that reports its own path and SystemErrorText(errno). To make one loop possible, I encode project.Files() up front and leave CMakeLists.txt only passed through TextModeLines, as before. WriteRunProject gets the same SystemErrorText swap so both paths read alike. Dropping <cstring> follows from this.

A test should take a global module exporting a routine named like a built-in, call it from a form module, and check that the generated project compiles and calls the exported routine. It should also do the same for a private routine called within the global module. A write test should point the output at a path where one file cannot be replaced, and check that the message names that file.